Local variables of type ExchangeSpec are called `spec` in the header-block read, the service exchange, the retrieval host requests, the comm-control helpers and the tests. RunExchange's own parameter is also called `spec`. That name hides what the object actually is: the set of rules an exchange follows, meaning thresholds, wait, awaited bytes and tries. I want one consistent, more telling name everywhere an ExchangeSpec is held or passed. Behaviour must not change.

Each caller builds an ExchangeSpec, either from a helper such as HeaderSpec() or ServiceSpec(exchange) or field by field. It then hands that object to RunExchange together with the port, the request and a frame check. ReadHeaderBlock and RunServiceExchange each hold it in a const local named `spec` and pass it on every attempt. The word "spec" reads like a specification of the frame, but the object really carries the exchange rules: receive and send thresholds, waitMs, awaitBytes, fullWait, setBinaryInput and tries. I'm renaming it to `rules` so the call reads as "run this request under these rules". The type name and the helper names such as HeaderSpec and IdentifySpec stay as they are. Renaming the type would reach much further for little gain.

This is a pure rename, so it has to be consistent. In this file it covers the two locals and their uses in the RunExchange calls. The RunExchange declaration's parameter also changes, plus the helpers ReplyIsIn, ReplyComplete and SendRequest, the SerialRetrievalHost request functions and the CommControl tests. That way a reader never meets both names for the same thing. The retry loops, the PortOpen check, the processEvents and SafeYield calls, and the status handling all stay untouched. No new test is needed: the existing exchange tests should build and pass unchanged, and that is what shows nothing moved.